In the startup test, one QVERIFY checks three separate things: the window fits on the screen, it is more than half the screen's width, and it is more than half its height. When it fails, the report does not say which one was wrong. It should be split so a failure points at the one check that broke.

In windowOpensWhereItWasLeft, after the first startShown, a single QVERIFY joins three conditions with &&. The first is that availableGeometry contains frameGeometry. The second is that width times two exceeds the screen width. The third is that height times two exceeds the screen height. QtTest reports only the whole expression as false. On a screen where the window comes up too short, the report reads the same as one where it spills off the screen. Height is the likeliest to vary on its own, because title bars and taskbars eat vertical space. So I move the height comparison into its own QVERIFY and keep containment and width together.

Splitting all three would be finer, but I am keeping the change small and aimed at height. The meaning of the test stays the same: every condition must still hold and the order of checks is unchanged. Only the failure message gets sharper. The tree-tooltip test is getting a similar readability tidy, with a shared longName and its comments moved next to the checks they describe.